The IniFile test fixture keeps a cached copy of the scratch directory path in its own member, next to the scratch directory object itself. That leaves two names for the same directory, and the copy's correctness depends on member order. The fixture should keep the scratch directory as its only record of where files live, with no redundant state.

The fixture holds `scratch_`, a `test_support::ScratchDir`. Beside it sits `dir_`, initialised from `scratch_.path()`. `name_` is built from `scratch_` directly, so the only user of `dir_` is the test ABareNameIsCompletedWithTheCurrentDirectory. That test uses it twice: to change the current directory, and to check that `x.ini` was created there. The copy adds nothing. It also works only because it is declared after `scratch_`. Reordering the members would quietly read an unconstructed object. Other test files in the suite, such as the console redirect test, probably already use the scratch dir object directly rather than caching its path.

I am deleting the member and calling `scratch_.path()` at both places. `scratch_.path()` already yields a `fs::path`, since it was used to initialise `dir_` and `/` applies to it. That means `fs::current_path` and `fs::exists` accept it unchanged. I am not touching `name_`, which already composes from `scratch_ / "postrine.ini"`. Test behaviour stays the same: the current directory is still saved and restored around the `IniFileSpec` construction. The existing assertions on `FullPath()` and file existence keep pinning down the completion against the scratch directory, so no new test is needed.